The pixel tests for graphics, dynamic widgets, fonts and shaders each carry their own copy of the same premultiplied-ARGB helpers: a channel struct, pack/unpack, source-over, modulate, and a tolerance-based "near" assertion. The copies have drifted. The default tolerance is 2 in some files, 1 in the shader support, and absent in the fonts one. The base fixtures also live in scattered per-suite namespaces. I want one shared definition of these helpers, with the tolerance stated at every call, so the tests agree on colour maths. The graphics pixel test should use it, and the same checks should pass as before.

Today this graphics pixel test defines its own `Argb` struct in an anonymous namespace. Beside it sit `Unpack`, `Pack`, a premultiplied `Over`, a channel-wise `Modulate`, a saturating `Add`, and a `Near` assertion whose tolerance defaults to 2. The dynamic widget pixel test has a near-identical copy. The font support defines its own `Argb` with zeroed members and a `Near` with no default. The shader support's `Near` defaults to 1. So a bare `Near(want, got)` means different things depending on which file you are in. A fix to one copy's `Over` rounding, or to its failure message, would not reach the others.

I want one shared header under the tests' support area, in the `testsupport` namespace, to own these helpers, and every pixel suite to include it. The other suites are moving their fixtures into that namespace too. So `imgtest::ImageDeviceTest` becomes `testsupport::ImageDeviceTest` here. The fonts, shader and dynamic-widget code likewise drop `fonts_test`, `shadertest`, `font_test`, `image_test` and `dyntest` in favour of it. This file then needs only `using namespace testsupport;` inside its anonymous namespace, and the fixture base class renamed.

I could keep a default tolerance on the shared `Near`, but the existing defaults disagree. Any single default would quietly change some suite's strictness. It is cleaner to make the tolerance explicit, so every call that relied on the old default of 2 here now says 2. The calls that already passed 0 for untouched background pixels stay exact. That keeps each assertion's strictness exactly as it was and makes it visible at the call site. The shared `Near` probably has no default at all, which the fonts version already assumed.

`Add` is only used by the offscreen test in this file, so I leave it local. It still resolves cleanly alongside the imported names, as long as the shared header does not also define an `Add`. That needs a look when writing the header, since a clash under the using-directive would be ambiguous. With `Near` gone from this file, nothing here calls `std::abs`, so the `<cstdlib>` include can go. `<algorithm>` stays for `std::min` in `Add`. The `Argb{0, 0, 0, 0}` literal and the brace-initialised texels still work whether or not the shared struct carries default member initialisers, because it remains an aggregate.

Elsewhere, the other suites must drop their copies and their old namespace qualifiers in the same step, or the build breaks on duplicate or missing names. The shader support keeps its `Quantise` helper and points `BoxRecorder` at `ErrorBoxRecorder` directly. The fonts support keeps `Premultiply`. It also loses its private `CurrentDirectory` class in favour of a shared temp-folder helper, which is worth checking offers the same restore-on-destruction behaviour.

There is no new behaviour to test. These tests are the check. What must hold is that every assertion keeps its tolerance: 2 for the blended, modulated and offscreen composites, 0 for the background probes. The expected values from `Over` and `Modulate` must be bit-for-bit what the local copies computed. If the shared `Over` or `Modulate` rounds differently from the removed versions, the tolerance-0 background checks will not notice, but the tolerance-2 ones might, so I'll compare the formulas carefully.